Commands are dispatched through a central `Operation` enum that has to grow with every new command. The routing header is moving to a table of rows, each holding a key, an operation name and the code that runs it, so the enum goes away. This timing/benchmark program still runs saving and opening by enum value and has to keep measuring the same actions through the menu-key path.

Right now this program times three actions by calling `window->commands().run()` with `shell::Operation::SaveAllW`, `SaveAllWText` and `OpenAllWFromC`. The routing header is replacing the enum with a `CommandRoute` table: each row has a key or prefix, an operation name and a run function, and it is looked up by `routeMenuKey`. So those calls will no longer compile. Because the table is keyed by the menu entry's key, I drive each command by that key through `runMenuEntry`, using "saveallo", "savealltext" and "openallw". That is the path a user's menu click takes, so the timings stay representative. I could look a row up by its operation name instead, but that adds a second lookup the real UI never uses. The end-to-end tests are already switching the same way, with "saveallo" and "openallw".

Since the first match wins, I need to confirm that each key actually reaches the intended row. For example, "savealltext" must land on SaveAllWText and not on some earlier prefix row. The route test table, which pairs each key with its operation name, should pin this down. The printed labels such as "SaveAllW" stay as they are.